A package that is read by path gets opened again by name for every run and for every copy made outside a run. If the file is renamed away and another file is put under its name between copies, later extractions read the new file, even though the list was read from the old one.

Callers that have already opened the package need a way to hand over that open file. All reads should then go through it and never through the name again. Callers must also be able to let the package go so it can be deleted, and from that point copies should fail.

Right now `LoadFileList` ends any run, stores `_strPackagePath`, and opens a `CBackwardReader` by name. `CopyToNewFile` uses `_hRunPackage` when a run is open. Otherwise it calls `CreateFileW` on the stored path and closes the handle after the copy. `OpenRun` also opens by name when the depth first reaches one. So nothing stays open between runs, and each new run or lone copy reads whatever file has that name at that moment. The existing test pins this down: after the package is rewritten between runs, the copy gives "again".

That is the wrong behaviour when a caller has opened the package itself and wants exactly that file read. Keeping a run open is not enough, because the run still opens by name and copies outside it still reopen. So I want an overload of `LoadFileList` that takes the handle and owns it. I'll keep it in `_hOwnPackage`, plus a `_bByHandleOnly` flag. The parsing body moves into a shared `LoadFrom` that both overloads call. `CopyToNewFile` should prefer the owned handle. When the flag is set and no handle is left, it should fail with `ERROR_INVALID_HANDLE` instead of falling back to the name. `OpenRun` in this mode only counts depth and reports whether the owned handle exists. Sharing one handle across copies is fine, because every copy seeks before it reads. I still need to check that `CBackwardReader::Attach` leaves the attached handle open, since the object, not the reader, owns it.

Edge cases:
- **Null or invalid handle.** The call returns FALSE and nothing is adopted.
- **Failed load.** A valid handle is stored before `Attach`, so it still gets closed later even when the load fails, as the contract promises.
- **Releasing the package.** A new `ReleasePackage` ends any run and then closes the owned handle.
- **Loading by path afterwards.** The next `LoadFileList` calls it first, and the path overload clears the flag, so that mode behaves as before.
- **Closing a run in handle mode.** I should check that `CloseRun`/`ReleaseRun` cope with a depth that was raised while `_hRunPackage` stayed invalid.

The destructor has to call `ReleasePackage` instead of `ReleaseRun`. The header gains the overload, `ReleasePackage`, `LoadFrom` and the two members, and the `OpenRun` comment should say that an adopted handle serves every copy. The package parser's destructor probably ought to release the package explicitly as well.

The old test should become one that opens the package with delete sharing, so the test itself can swap the file, and hands it over. The steps are:
1. Extract in a run and expect "first".
2. Move the file away and write "again" under the old name.
3. Extract both in a run and outside one, and expect "first" each time.
4. Call `ReleasePackage`, then check that extraction fails both outside and inside a run rather than reading the new file.